The test helper that gives each test a scratch folder is a full class with private members and a stored error code. It is wordier than it needs to be for what it does. It should be a compact helper that still creates a unique temporary folder, joins names onto it, and removes it with all its contents afterwards.

Today TempDir is a class that sets a private path_ in its constructor from MakeTempFolder("melodex-server-test"). It deletes copy construction and copy assignment, and offers operator/ to join a name onto the folder and return a string. Its destructor calls remove_all with an error_code kept as a member only so that failures are ignored. That member has no reason to outlive the call. The same test helpers are being tightened elsewhere: the cluster teardown now uses a local error_code named ignored, and process spawning moves into one shared function.

I'll make it a struct with a public const path initialised in place, a defaulted constructor, and a destructor that declares a local error_code before calling remove_all. The const member already blocks copy assignment, so I can drop that explicit delete and keep the deleted copy constructor. Callers that use dir_ / "db" keep working as before. A test should still see the folder exist while the helper lives and be gone afterwards, and removal must not throw if the folder has already vanished.